When a data-aware line edit or memo shows a record in browse state and the user presses a key that changes the text, entering edit state reloads the control from the record. The caret and selection are lost, so the keystroke can land in the wrong place. The control should keep its text, caret and selection and apply the key as typed. An empty data set should still show the new record it inserts. This shared key handling also needs to be testable directly.

Today both TDBEdit::keyPressEvent and TDBMemo::keyPressEvent pass keys through PrepareKey, which sits in this file's anonymous namespace. Escape with a pending change resets the link and consumes the key. A key that changes the text first starts editing on the link and then calls link.Modified(). Starting the edit makes the data set re-announce the current record. TFieldDataLink::RecordChanged then fires OnDataChange, and the control reloads its text before Qt applies the key, which throws away the caret and selection. The real fix belongs in TFieldDataLink::Edit. For a browse-to-edit switch on a non-empty data set it should mark that the re-announcement carries unchanged values, and RecordChanged should skip it. An empty data set inserts a new record, and that one must still reach the control. The marker has to be cleared on every exit from Edit, not only the normal one.

In this file, the key handling itself stays the same. I am promoting it to a declared function, PrepareEditKey, with a fuller comment in the header, so tests can drive the same path the editors use without synthesising widget key events. Both editors call the new name. TDBMemo's check that the memo is full still runs before it. Tests should pin down that with text selected in browse state, a printable key leaves the caret and selection intact, so the key replaces the selection. They should also pin down that an empty data set still shows the inserted record, and that Escape after a change resets the link and returns false.